In the sub-palette button lookup, the SubStreetFurniture case crams a long conditional onto the same line as its case label. It is much wider than its neighbours and hard to read or diff. It should be laid out readably, with lookup behaviour left exactly as it is.

FindSubPaletteButton switches on the sub-palette index and returns a button pointer for each case. Most cases fit on one line, such as At(Earthmoving, item) or InputButton(&SOSIButton, item). SubStreetFurniture is the exception. It returns &XYZ1 when item equals XYZButtonItem and XYZButtonState is 0, and otherwise falls back to At(StreetFurniture, item). Written inline after the label, that line is much longer than the ones around it. It is probably over the project's line-length limit and hard to scan.

I'm moving the return onto its own line under the case label and leaving the expression as it is. I'm not rewriting the ternary as an if/else or pulling it into a helper, because the point is readability with zero risk of changing behaviour. The other cases keep their one-line form. Nothing else in the switch needs touching. No new test is needed. Any existing lookup test covering both the XYZ1 path and the StreetFurniture path should still pass unchanged.